The registry-file document code can drop a whole key, but it cannot drop a single named value from a key. The endpoint property store needs exactly that. When a property is removed for an endpoint, its stored value has to disappear from the file, and every other value of that key, other keys and the rest of the file must stay as they are. Names should match case-insensitively, like the rest of the value lookups, and the call should report whether anything was removed.

Today remove_key normalises the key and walks doc.lines, tracking in_key. The flag is set at each section line from section_matches for the hive and key. Every line inside a matching section, the section line included, is skipped, and the remaining lines are moved into a new vector. It returns whether anything was skipped. Removing one value needs the same walk. A key can have several sections, and a value can be defined more than once across them, so the walk must cover every matching section and drop each definition, not just the one values_of would pick as last.

Rather than copying the loop, I'll pull it into a templated helper in the anonymous namespace. It takes a predicate and drops only the in-key lines the predicate accepts. remove_key then passes a predicate that always returns true, which keeps its behaviour, section line included. remove_value passes one that accepts only Value lines whose name matches case-insensitively via iequals. Section lines, comments, blank lines and generated lines all stay. A template keeps the call inlined and avoids a std::function. Because the section check runs before the predicate, a later non-matching section correctly ends the in-key run. An empty section left behind is harmless.

The header needs a declaration with a comment saying that every definition goes. The endpoint store's write path will probably call this for its removed keys; that caller still needs a look. Tests should pin down that duplicates in separate sections are all removed, that a name differing only in case is removed, that other values, other keys and subkeys survive, and that the function returns false when nothing matched.